When the program quits and flushes its stats, only one batch is sent on the assumption that the store will keep the rest for next time. If the store cannot be written, the remaining events are silently lost. Flushing should send everything the store cannot keep.

In `Stats::pump`, a forced pump sets `batches` to 1. The loop also stops after the first change once `flushing_` holds and `events.size() <= kMaxQueue`. That size check only asks whether the queue fits. It never asks whether the store actually holds those events. So with an unwritable store, quitting sends one batch and drops the rest. I'll add a `storeKeepsRest` check: `stored == events.size()` and `stored <= kMaxQueue`. On force, one batch is allowed when it holds, and `events.size()` batches otherwise. The same check replaces the size test in the flushing stop condition, so sending still stops early if the store catches up. Sending one batch whenever possible still matters, because quitting can cut off an upload that the endpoint may already have taken. Non-forced pumps keep sending `fresh` batches.

The test uses a `HeldStore` with `writable` false. It tracks 25 events while the store is held, then releases the hold and flushes. It should expect three HTTP calls, which probably means 25 events split into full batches plus a remainder, rather than the single call sent today.